The program only works when it is started from the folder that holds its settings file, because settings are read and relative folders resolve against whatever folder it was launched in. It should instead have a fixed home folder, `$FONDOFIJO_HOME` or `~/FondoFijo` by default, created when missing, with a clear reason given if that fails. The user and first-user screens should also be available at startup.

`PrepareSettings` requires the current folder to be the program's home folder, but nothing defines or enters that folder, so the program relies on how it is launched. I want one function that names the home folder and another that creates it and makes it current. `HomeFolder` uses `FONDOFIJO_HOME` when it is set and non-empty, so an empty value counts as unset. Otherwise it uses `FondoFijo` under `HOME`. If `HOME` is missing it falls back to `./FondoFijo`. `EnterFolder` uses the `std::error_code` overloads of `create_directories` and `current_path`, so a failure comes back as false with `error.message()` in `error_text`. The caller can then show that text instead of hitting an uncaught filesystem exception. An existing folder is not an error, and `current_path` is only tried if creating the folder succeeded.

Both functions go in the header. The startup code probably still needs to call them before `PrepareSettings`, and that call site needs a look. I am also registering `RegisterUserFunctions` and `RegisterFirstUserFunction` from the shell before `RegisterFundsFunctions`, so the user screens can be invoked.

Tests should cover:
- `FONDOFIJO_HOME` taking precedence over `HOME`.
- An empty `FONDOFIJO_HOME` being ignored.
- The fallback when `HOME` is missing.
- A folder that cannot be created returning false with a message.
- The current folder changing on success.